When a rename is killed between its steps, the folder can be left holding one file under two names, or an empty file reserving a name the rename never reached. Recovery then treats these leftovers as real screenshots, so following the logs back, undoing, or giving the killed command again can go wrong. Before any log is followed, the name the rename made should count as an artifact and the name it came from should stay. Two distinct files that only look alike must be left alone. This must hold after one kill or two in a row.

`FollowBack` builds a `Follower` over the folder's tracks and walks the logged rows back. A rename by link then unlink, or by reserving an empty target and renaming over it, can be killed before it writes its row. The follower then meets a track no row explains. That is either a second link to a file that already sits at another name, or an empty reservation. It probably counts that track as a real screenshot. The rename never happened as far as the log knows, so the name it made has to be set aside before following starts.

I plan to add `MarkSecondNames` and call it at the top of `FollowBack`. It marks the made name `TrackState::kArtifact` and records in `at` the name that is kept. I am not putting this inside the follower, because the decision needs no walk back through the rows. It rests on three things. First, every rename of the tool has a temporary name at one end. Second, a second name of a file shares its write time. Third, `FolderFacts::SameFile` can confirm identity. So I compare only a temporary name with screenshot names of the same time: I sort the plain tracks by write time and use `lower_bound`, which keeps calls to `facts` few.

The direction of the mark is the subtle part. In a first phase the rename runs from a screenshot name to the temporary name that holds it, and no read row has made that temporary name yet. In that case the temporary name goes and the screenshot name stays. Otherwise it is a second phase, from the temporary name to a target, and the target goes. For reservations, an empty plain track counts only while a non-empty file sits at a temporary name, and its `at` is that temporary name. An empty temporary name counts only while its screenshot name still holds a file. With no file at any temporary name, an empty screenshot is an ordinary file. Two separate files with equal content and time are not one file, because `SameFile` asks about identity, not content.

Beyond the implementation, the header needs the declaration. The test file needs `journal/tracks.h` to reach `Track` and `TrackState`. The kill tests in the history suite should grow a case where a command is killed, given again, and killed again, since the retried command can itself be killed while cleaning up these leftovers.

The unit test should build a `MemoryFolder` for each case, with aliased entries in `files` standing for second links. It then runs `MarkSecondNames` with an empty `History` and checks the exact map from artifact name to kept name. The cases are a second phase, a first phase, two distinct look-alike files giving nothing, both kinds of reservation together, and an empty screenshot with no temporary file giving nothing.